The game can only be started as a local match: there is no way to point it at an online room server or to open a room someone shared. The command line should accept a room server (kept as the last server) and a room's link, which opens the game directly in that room. A player whose device still holds a seat in a running online match should be taken back to it. Any argument that cannot be read should be reported on stderr and otherwise ignored.

Today StartArguments holds only argumentCount and fresh, and readStartArguments just drops the "--new"s from the count for setVideoMode. Afterwards the first screen is the kept match or the menu. To support online play, the reader also has to take "--server" followed by a URL, and any argument that starts with http:// or https://. Each is parsed with the online address helpers into a ServerAddress or a JoinTarget, with a flag saying whether it was read. I won't print parse failures while reading the arguments. Instead I collect them in a problems string, one line per failure, each ending in a newline, and print it when the start screen opens. These arguments are not subtracted from argumentCount, so like any other argument they mean the window instead of the full screen. The header comment has to say this.

The choice of first screen also moves into a declared openStartScreen, with this order: a link opens its room; otherwise a held seat is resumed unless "--new" was given; otherwise openKeptMatch runs as before. The fields get default initializers because the reader now declares the struct without an initializer and sets only the fields it reads. Tests should pin down that "--new --server X" still counts the server, and that a bad URL produces exactly one stderr line and leaves hasServer or hasLink at 0.